The launch-file dialog tests are brittle and repetitive. They pin user-facing wording such as the window title, the checkbox labels and the "Overide MIME type:" caption, so any rewording breaks them although behaviour is unchanged. They also repeat checks that other tests already cover, and they spell out near-identical scenarios step by step. I want the tests trimmed to what the dialog actually decides: the launch options and current choice, the wait flag, when the MIME override is on, which MIME types are accepted, and what gets stored. Coverage of behaviour must not drop.

Right now `OpensOnTheRunOptionWaitAndMimeType` asserts the window title "Launch File In Viewer readme.txt", the name box text, the wait checkbox label and the override caption, including its typo. It also walks the combo box by hand to collect its entries. None of these text checks concern the dialog's logic, and the caption typo is the sort of thing that should get fixed without a test failing. The same kind of trimming is happening in the neighbouring dialog, designer and logo tests. The goal is to test behaviour and leave presentation alone.

For the launch combo I'll use the shared `test::ComboTexts` helper instead of the hand-written loop. It probably already sits in the common test support, but I still need to check that it exists and returns a QStringList in item order. I'll keep the check on the three entries and on `currentIndex()` being 2 for `RunOption::RB`, and the check that the wait box stays unchecked. The inline override checks move out of this test. The "default of .txt leaves the override off" case becomes a `text/plain` row in the existing cases table, next to the empty and `text/html` rows. That puts all three opening situations in one place and tests each the same way.

The check that ticking the override enables the MIME box belongs to `AnOverriddenMimeTypeMustBeValid`, which already ticks the box before typing the refused values. So I'll assert `isEnabled()` there, right after `setChecked(true)`. The disabled state when the box is unticked is already implied by the opening cases. In the same test I'll drop the `fileType` and `document.modified()` checks, because the change log is what tells us an edit went through. The `ASSERT_EQ` on the change count can become an `EXPECT_EQ`, since nothing after it indexes into the changes.

`WithoutOverrideTheDefaultIsStored` has two near-identical halves, one starting from `text/html` and one from an empty MIME type. I'll fold them into a loop over both values. Each pass unticks the override and clicks OK, then expects `text/plain` to be stored. For the empty type the override already opens unticked, so unticking it again is harmless. Because I no longer clear `log.changes` between steps, the counts become cumulative: two changes after the loop. The final no-op edit must leave the count at two, and that keeps the "nothing changed, nothing told" message. I'll check `boxes.shown.empty()` once after the loop. It covers both passes, so no message box may appear for either start value.

Dropping the explicit QCheckBox, QComboBox, QLineEdit and QPushButton includes assumes the dialog and parts headers, or the fixture, bring those types in, since the test still calls `isChecked`, `currentIndex`, `setText` and `click`. I'll confirm this by building rather than assuming it. If it fails, the includes stay.

What the tests should pin down afterwards: the option list and the index chosen for RB; the override staying off for an empty type and for the extension's default, and on for any other type; the refused MIME strings; the stored values after a valid override; the default being stored without the override from either start value; and no change being reported for an unchanged confirm.